Several declarations in this header, and in other files across the project, are wrapped at a narrower width than the rest of the code uses. The wanted outcome is formatting applied consistently at the wider project limit, so that readers and reviewers stop meeting mixed line breaks and formatter churn in unrelated edits.

This header declares the GaugeRecords struct with six uint32_t fields, linkage through main, and the report_records function. Both are currently split over two lines, as if for a column limit of around 80. Other files follow a wider limit. Examples are the aligned trailing comments in the Options struct, and a checked_call declaration whose first line runs past 80 columns. Some files still carry breaks made at a narrower width.

I will reflow the whole project with the formatter at the wider width rather than hand-edit only this header. Fixing just this file would leave the same inconsistency in the loader, host, and encoder files. This work changes only whitespace and comment alignment, so no tokens, signatures, default arguments, or field initializers change. A clean rebuild producing identical behavior is the check. Running the formatter's dry-run mode afterward to confirm it reports nothing would pin this down and keep the files stable in later edits.